Several test files each carry their own private copy of the same helpers: one reads a file's contents, falling back to "<nicht lesbar>", and one gets a file's inode so a test can tell whether a rewrite replaced the file. These copies should live in one place in the shared test support, so they no longer drift apart.

Right now four test files define an identical `contents` in their anonymous namespaces. It returns the file's bytes through `readFile`, or "<nicht lesbar>" when the file can't be read. Two of those files (the startup and CLI fixtures) also define `inode`, which returns the `st_ino` from `::stat` as an `ino_t`, or 0 on failure. Each fix to one copy has to be repeated in the others. I'll move both helpers into the shared support source under `zf::test`, next to `readDraws`, and declare them in the support header.

The support source needs `<sys/stat.h>` and "base/Text.h" for `readFile`. I'll return `unsigned long long` from `inode` rather than `ino_t`, so the header doesn't have to pull in system headers. Every `st_ino` fits in it, and 0 still means "stat failed". The test files just drop their local copies. Their existing assertions, which compare inodes before and after a rewrite, should still pass unchanged. I should check that no other file keeps a stray local `contents`, because that would clash or shadow the shared one.